When the alarm daemon re-adds its inotify watches after a directory goes away and comes back, it works out the configuration and data directories again each time. That can point the watches at a different place than the directories the daemon resolved and loaded from at start-up. I want the watches, and the check for a missing watch, to always refer to the directories chosen at start.

Right now `start_up` already has `cfg` and `data` in hand before calling `add_watches`. But `add_watches` calls `config_dir()` and `data_dir()` again on every attempt, and `watch_missing` calls them once more to decide whether the data watch is needed. If those functions can give a different answer later, which probably depends on what they read, a re-added watch lands on a directory the daemon never loaded from. Worse, `watch_missing` and `add_watches` can disagree about whether a separate data watch should exist at all. So I'll resolve the paths once. I'll store them in two members, `watched_config_dir` and `watched_data_dir`, set in `start_up` just before the first `add_watches`. The data path stays empty when it equals the config path, so "is there a separate data directory" becomes a simple emptiness check used the same way in both places. This is better than keeping the string comparison inside each function, because it fixes the decision at start rather than repeating it.

The header gains the two fields with a short comment. A test should run the daemon with identical config and data directories and check that only one watch is ever attempted and that `watch_missing` goes false once the config watch exists. It should also delete and recreate a watched directory and confirm the watch comes back on the start-up path.